A metric deck that uses Chezy's friction law gives the wrong flow. The roughness C on the section cards is in m^(1/2)/s, but it is used as if it were in ft^(1/2)/s, so the same river run from an English deck and from a metric deck settles at different depths and velocities. Manning's n and the Darcy f do not have this problem. A Chezy C typed in the deck's own unit should give the same hydraulics in both unit systems. Every listing, time series and warning should show C in the unit the deck was written in.

Today `store_section` keeps FFACT exactly as the section card gives it, once a non-positive value has been replaced with the implied FFIMP. All the hydraulics then work in feet internally. For Manning's n and the Darcy f that is harmless: n carries its conversion inside the formula's constant, and f has no dimension. Chezy's C has units of length^(1/2)/s, so on a metric deck the typed 34.229 m^(1/2)/s is really 62 ft^(1/2)/s. Used as is, it gives a channel that is far too rough. The metric run then drifts away from the English one, which the unit-equivalence tests in this file are meant to rule out.

I want to convert once, at input, and leave the rest of the code working in feet. On a metric deck the model's length factor UFAC turns feet into the deck's unit, so dividing the typed C by sqrt(UFAC) gives the value in feet, and multiplying by it gives the deck value back. I'll put that factor in a small inline helper next to the Model definition. It returns sqrt(UFAC) when IFRLAW is 2 and 1 otherwise. That keeps Manning and Darcy decks untouched. The alternative would be to scale C inside each Chezy conveyance calculation, but that spreads the unit handling into the solver and makes it easy to miss one path. Converting the stored value keeps the internal value in a single unit. I still need to check that IFRLAW and UFAC are already set when section cards are stored, since the helper depends on both.

The division has to come after the substitution of the implied value. That means FFIMP is taken to be in the deck's unit as well, which is the reading a user would expect. The section-card echo under IPOINT should print what was typed, not the converted number. So I'll keep the pre-conversion value in a local and echo that.

Every place that prints FFACT now has to multiply back by the same factor, or a metric user would see 62 where they typed 34.229. That covers the main listing's section row, the point time-series row, the friction minimum and maximum in the physical-data table, and the "roughness kept" warning in the roughness store. That warning already falls back to the kept FFACT when the new value is not finite. The factor applies to whichever of the two values it reports, and since the factor is finite, no non-finite number reaches a listing line. There may be other places that print or read FFACT that still need a look.

The test should run both decks under the Chezy law, probably by switching the last field before the TBEG card from 0 to 1. It replaces each "   0.030   1.000" roughness field with C = 62.000 on the English deck and 34.229 on the metric one, and runs under both releases 38 and 36. The first point1.out row must show the typed C text exactly in the roughness column. The depth (stage minus thalweg) and the velocity, converted to feet, must match a closed-form normal flow for Q = A C (R S)^(1/2).

For that closed form I'll write the section's shape out in feet. A bisection on the whole-section area and wetted perimeter then finds the depth that carries 1000 cfs at slope 0.001. The outlet stage sits within 0.01 ft of normal depth, so section 6 runs at it. The depth tolerance is the printed resolution in the deck's unit plus 0.01 ft. The velocity tolerance is 0.5 %, because the model's strip-wise conveyance differs from the whole-section hydraulic radius by about 0.3 %.